The check for whether any events are currently held back (queued events or a pending close) is written out by hand in three places: State::holding, WaitScope's destructor, and leave_handler. Keeping those copies in sync is error-prone. The condition should be defined once and reused, with no change in behaviour.

At present `!held.empty() || held_close` appears three times. `holding()` folds it together with `waits > 0`. `~WaitScope` uses it after decrementing `waits` to decide whether to call `post_delivery()`. `leave_handler` uses it to decide whether to call `deliver_held_events()` directly. If another kind of held item is ever added, one of these copies could easily be missed, and then delivery would stall. I'll put the test into a small const member on State, next to `holding()`, and have `holding()` build on it. I'm not reusing `holding()` at the two call sites because it also counts `waits`. In the destructor that would be redundant after the `== 0` check. In `leave_handler` it would change behaviour, because it would trigger delivery while a wait is still active.

This is a pure refactor. Existing tests covering delivery after a wait scope ends, after a handler returns, and for a held close should pass unchanged. Other files probably don't need to change, but any code elsewhere that repeats the same check is worth a look.